Each page editor carries its own list of captions and hints for its controls. The properties sheet also sets its captions one by one in code. This duplicates the window's own table of captions, which already labels controls by name when a language is applied. Two sources can drift apart. Captions for every sheet should come from the window's single table, so that changing the language relabels everything consistently.

Today EditorTaboa takes a second vector of Rotulo entries: control name, textosui index, literal prefix and suffix, and a hint flag. Its rotular() hands them to the free function rotular, which builds the string and finds the child by name. It throws a logic_error if the control is missing or has no settable caption. It then sets the tooltip, the LabelledEdit caption, the Panel caption, the QGroupBox title, or the QLabel/button text. serierotulos supplies repeated captions over prefix1..prefixN. FollaPropiedades::rotular does the same by hand, and it sets GroupBox58's title twice, first t(99) then t(52). Meanwhile the window's rotularventa already walks a global rotulos() table and applies porrotulo to each control found by name, skipping ones not yet built. So every sheet is captioned twice from two tables.

I'll drop the per-editor tables and the helper functions, and the Rotulo struct in this header. EditorTaboa keeps only its binding rows, and every subclass constructor loses its caption list. FollaPropiedades::rotular goes too, along with the call to it from rotularventa. A freshly built sheet must still get captions, so the window gains a rotularfolla(folla, numero). It applies the rows whose folla matches to that sheet's children. Whatever builds a sheet probably needs to call it; that still needs checking. The window table must also cover every caption these lists held, including hints and literal prefixes; that needs a check too. The CaptionsReachTheirControls test goes. A replacement test should pin that rotularfolla sets a labelled edit's caption without touching its text.